The fragment charges and mass numbers of a partition (dN, dZ) are worked out by hand in several places, from the raw iza fields or from loose recoil flags. They should come from one shared source, so that the element names given to both fragments always agree with the cascade and the printed totals.

In announce, both fragments are named by passing element_s sums written inline from rec.iza. The ejectile gets iza + dz and iaa + dn + dz. The recoil gets izaa - dz and iaaa - dn - dz. The same rule, with ejectile charge Z_a + dZ, mass A_a + dN + dZ and the recoil mirrored, is also written out in the evaporation and totals code, which uses fragment_charge, fragment_mass_number and fragment_neutron_number on a bool. Each copy can drift from the others, and the sign of dz on the recoil side is easy to get wrong.

The other code now uses a FragmentSide built from a Fragment. Here I build one for the ejectile and one for the recoil, and I take charge(dz) and mass_number(dn, dz) from each. I prefer this to keeping a local helper, because it leaves a single definition. The iza alias goes away. A test should check that elem1 and elem2 come out the same as before for nonzero dn and dz. It should cover dz negative, and the case where status stays element_named for a fragment that cannot be named.